The report page can show per-pair trust statistics, such as confidence bounds, heterogeneity and stability. It cannot show how much a pair's yearly values spread. That spread should be available per pair beside the other trust texts, shown where given, so readers can judge how steady a pair is over the years.

Today the page facts carry an optional bundle of per-pair texts: ci_low, ci_high, the three heterogeneity fields and stability. Each is stored in the same packed triangle order as the averages. Beside the last state, the JSON writer walks a fixed table of key and vector pairs. It skips any vector whose size is not ntm, so a field that is not given for a run is simply left out. An empty text means "not available" for that pair. I want to add the standard deviation of the yearly values as sd_years. It goes in as one more vector in the struct and one more entry in that table, and it follows the same skip-on-wrong-length rule. That reuses the existing handling and needs no separate path.

With the new field, the struct no longer describes a pair's trust so much as a set of texts. So I rename PairTrust to TrustTexts and update the writer and the test to match. The code that fills these texts still needs a look so that it supplies sd_years. A test should check that sd_years appears under its key when the length is right and is absent when the length is wrong.